Text drawn into a picture comes out differently depending on the display. Its point size is turned into pixels at whatever the screen's DPI happens to be, so the same text is larger or smaller on different machines. A font picked in the font dialog may still carry antialiasing preferences. Text in pictures should always be drawn at a fixed 96 DPI conversion, in exactly two colours. The text tool should also start out in the main window's font, 8.25 points bold DejaVu Sans, until the user picks another. This keeps icon pixels identical everywhere.

Today Picture::Print copies Font and sets NoAntialias and NoSubpixelAntialias as its style strategy. It leaves the size in points, so Qt scales it by the device's logical DPI. TextWidth and TextHeight build QFontMetrics straight from Font. That means they measure the font without even the antialiasing change, and at the screen's DPI. The text tool probably sizes its scratch picture and finds the text's extent from these measurements, so they must match what Print draws. Otherwise text can be clipped or misplaced.

I want one helper that makes any font into the form pictures draw it in, so Print and both metrics use the same thing. It takes pointSizeF, converts it as points × 96 / 72, rounds to the nearest integer, clamps it to at least 1, and sets that as the pixel size. It also turns antialiasing off. A font already given in pixels has pointSizeF of -1, so the guard skips the conversion and keeps its pixel size. Forcing antialiasing off only inside Print, as now, would leave the metrics disagreeing, so all three calls go through the helper. I also add a function for the main window's default font and set it on the workspace's temp image and mask pictures, so the text tool starts in it. The exact font name and size live in one place.

The test should check the conversions: 9pt gives 12px, and 8.25pt gives 11px because 11 is exactly 8.25 × 96 / 72. It should then print with an italic font that prefers antialiasing onto white and assert that every pixel is pure black or white, with a reasonable amount of ink drawn.